Some values written to the configuration file do not read back as written. Blanks at either end are lost once the file is read again. A value wrapped in quotes comes back without them, even from memory. A value holding a line break splits into extra lines, and those lines can become new sections and keys. On a UTF-16 file, bytes that are not UTF-8 are mangled. Saving also fails when the directory does not allow new files, even though the file itself is writable. Every accepted value should read back byte for byte. Any other value should be refused with a clear error before anything changes.

Today TIniFile::WriteString puts the value into memory as it is and calls Save. ReadString trims the value and, when the first and last characters are the same quote, `"` or `'`, drops that pair. So writing `"2.0"` reads back as `2.0` straight away. `  padded ` survives in memory but comes back as `padded` after a reload. The existing MemoryHoldsWhatWasWritten test records this mismatch as expected behaviour. A value holding `\r` or `\n` is written raw, so `3.0\r[Destination]\rInstallDir=/tmp` adds a section and a key to the file. For a UTF-16 file the value goes through Utf8ToUtf16, and invalid UTF-8 does not come back the same way.

The reader has exactly one rule I can use: trim, then take one matching pair of quotes off. No escape syntax exists, and adding one would change how existing files read. So the writer should emit the form the reader undoes. I will wrap the value in double quotes when its first or last byte is below 33, which covers spaces and tabs, or when it is itself quoted in the reader's sense. I am pulling that test into one Quoted helper so reader and writer cannot drift apart. Every other value stays bare. That covers `"a'`, a single `"`, `x=y;z`, `a "b" c` and the empty value, none of which the reader alters.

A line break has no form at all, and stripping or replacing it silently would change the value. Such a value is refused. For UTF-16 files I round-trip the stored text through Utf8ToUtf16 and Utf16ToUtf8 and refuse it when the result differs. That also catches an encoded surrogate like `\xED\xA0\x80`. A UTF-8 file carries `v\xE9` unchanged, so it is accepted there. The check has to run before the section is created or the line is touched, so memory and file keep `old`.

The error is a plain Exception, not EFCreateError, because nothing was attempted on disk. It names the key with the right Hungarian article, "Az" before a vowel and "A" otherwise, gives the reason, and ends with the file name. I am also exposing a public CheckValue so callers can validate a value up front. The header comment on WriteString needs updating to match.

The other issue is Save. It creates a new file beside the old one and renames it over it, so a directory that refuses new files makes the save fail with EACCES. I plan to move this onto a shared file-replacing routine, probably the one the copy code uses. That routine should rewrite a writable file in place when nothing can be created beside it, keeping the same inode and owner. Most of the file-handling includes in the ini source should then go. The copy tests need their child-process helper and kNobody from a shared support header, and that sharing still needs checking there.

The tests should pin down each value's exact line in the file, its read back from memory and its read back from a fresh TIniFile. The rewrite case with a padded new value should now expect it quoted. For refused values, the tests should check the message text, the file bytes left unchanged and the old value still in memory. They should also show that UTF-16 carries text like `árvíztűrő 😀`. MemoryHoldsWhatWasWritten should check that Content equals the file. The read-only-directory test should run as another user and expect success, the same inode, owner uid 0, and no stray files.